The options dialog still depends on process-wide state. Its settings are file-scope globals that the main window loads and saves, and it is reached through a global dialog pointer. The dialog also reads the current version for its font button from somewhere global. This hides who owns what, and a second main window (say, one built by a test) can't get a dialog of its own. The dialog should work on settings and a place given to it by the main window. A confirmed edit should let interested windows know the settings changed.

Today the dialog's header ends with an extern TOptionsForm1* OptionsForm1. Its source defines that pointer and includes the main window's header. The main window's header declares externs such as CurrentVerseColor, FounWordColor, ViewOptions, SearchRangeType, ReuseChapterText, RebuildTexts and SettingsWriteFailed. EditOptions fills the controls from those globals and copies them back on "ДА". The two check boxes "Музикален сигнал" and "Бележките под линия" are where those settings live: the main window loads and saves them, and the dialog never refills them. The main window is moving its shared state into objects that announce their own changes: a TPlace, the search session, and TMainSettings wrapped in TObservable. The dialog has to follow.

My plan is to give the dialog two pointers, Settings (a TObservable<TMainSettings>*) and Place (a const TPlace*), both set by the main window, and remove the global instance. Whoever creates the dialog passes it in through TMainForm1::SetWindows. With the settings kept outside the dialog, the two boxes no longer need to be their home. Their toggled signals write PlaySound and ShowFootnotes straight into the settings, guarded by a null check, so cancelling still leaves those changes in place. Confirming with "ДА" copies the other fields back and notifies the observable. The connections move to an FConnections object used as the receiver, so they end with it rather than with the dialog. I still need to check how TConnections tears them down.

Other code has to change too: the program entry, the main window's setup, and any reader of the old globals. A test should check three things. Toggling the two boxes updates the settings even after cancel. A cancelled edit leaves the other fields alone and sends no notification. A confirmed edit writes the fields back and notifies exactly once.